The uninstaller's removal dialog lists every file it deletes, but the tests only ever read the first 8 KB of that list and only check a handful of entries. A real installation can delete hundreds of files with long paths, which makes a list far longer than that. Nothing confirms that such a list keeps every deleted file exactly once, in log order, with nothing lost or doubled, and that all of those files are gone. I want the test helper to read the whole list, and a test that pins this down for a very long removal.

Today the test's ListDialog reads the list control into a fixed 8192-byte buffer through GetDlgItemTextA. Anything past that is silently cut off, so no test can see what happens once the list grows past a few dozen long paths. The dialog is also created with PlainDialogProc rather than the uninstaller's own dialog procedure. As I understand it, the real removal dialog lifts the edit control's text limit, so the test window would still have the default limit and would clip the text on its own. The helper needs to match the real dialog by sending EM_SETLIMITTEXT with 0 to IDC_DELETED_LIST. It should then size its string from GetWindowTextLengthA plus one, and trim it to the count GetWindowTextA returns. That way List() returns the whole text however long it is.

I am not changing how removal works here. I am making the test able to see a long list and then pinning down its shape. The removal code probably adds names to the control in batches rather than one line at a time. The risky spots are where one batch ends and the next begins: a line split, dropped or repeated there would pass a short test but break a long one. So the new test needs far more text than any single batch could hold, and I will assert that the final list is over 65536 characters so it is sure to cross many such boundaries.

For the data, I create 900 files in a scratch folder with a mix of lengths. Every seventh file, at i % 7 == 3, gets a name that makes the full path exactly 259 characters, the longest path there is. The rest get short names of 5 + i % 40 characters. Each name starts with its index and an underscore, so lines are unique and a misordering shows up at once. I assert each path's length before using it so the lengths are really what I intend. At i % 100 == 50 the same path is logged a second time; it must still be listed once. At i % 100 == 70 I log a path that never existed; it must not be listed at all. This checks the dedupe and the skipping of missing files across the long run as well.

The checks are as follows. The list ends in "\r\n". Splitting it on "\r\n" gives the same number of lines as expected. Each line matches the expected path at the same index; I use ASSERT inside the loop and report the line number, so the first mismatch stops a flood of follow-on failures. Finally, no logged path is left on disk, and that includes the doubled entries.

I also add the string and vector includes, since the helper and the test now use both directly. The earlier tests that compare against short lists should keep working unchanged, because the new List() returns the same text when the list is short.